The graph cannot seek. Asking it for MediaSeeking fails with E_NOINTERFACE, so the player has no way to get duration, position or frame count, to jump to a position, or to change the playback speed, even when a file source in the graph could do all of that. The graph should answer MediaSeeking on behalf of its seekable source. Rate changes must reach the renderers. Resuming after a pause must continue from where playback stood. A seek made while paused must show the new picture at once. Without this, rewind, fast-forward, to-first/to-last and pause/play in the viewer cannot work.

Today FilterGraph is a ComObject of Graph alone, and the Graph header says seeking comes later. Run always takes the clock's current time plus kRunLead as stream time 0. Each run therefore starts stream time over, which is harmless while nothing is seekable. There is no rate anywhere. A paused renderer holds its first sample until the graph runs, so a seek while paused shows nothing new.

The graph should also derive from MediaSeeking, with each method handed to the first member that offers it. With no such member, each method but GetRate returns E_NOTIMPL. Duration, stop position, frame count and FrameToTime pass straight through. Current position cannot simply be the source's answer, because the source only knows where it was told to start. I'll take the member's current position as the base and add the stream time run since runStart_. While paused, that stream time is pausedAt_ minus runStart_. If the graph has not run, it is zero. The sum is clamped between 0 and the stop position. SetPositions has to respect the contract that a source takes positions only while stopped. So the graph stops if needed, hands over the positions, discards queued events so stale completions from the old segment go away, and then returns to Paused or Running. A failure from the source takes priority over a failure to resume.

For rate I'd rather not teach each renderer about speed. When SetDefaultSyncSource finds no member clock but a seekable member is present, it picks a RateReferenceClock that the graph owns. SetRate forwards the rate to the source and then to that clock, so renderers keep comparing stamps to the clock and follow the rate unchanged. Negative rates and NaN are refused by testing that the rate is not greater than or equal to zero. GetRate returns the cached rate_. Rate 0 stops the clock, which freezes playback.

Pause and resume also need work. When Pause comes from Running, I record pausedAt_ from the current clock. In Run, if the graph has run since the last Stop and the clock in use is the rate clock, start becomes runStart_ plus the time spent paused, so stream time carries on. Otherwise it stays clock time plus kRunLead. Stop clears hasRun_, so a seek, which goes through Stop, starts stream time afresh. All of this state sits under mutex_. clockNow copies the clock under the lock but reads it outside, and I keep it from being called while holding the lock.

Renderers need a switch to show their sample straight away when paused. That becomes a PausedPicture interface on RendererFilter, reset on stop or flush so each segment shows exactly one picture. When it goes from Stopped to Paused, the graph turns it on for every member if a seekable member exists. The video decoder also has to drop pictures that end before stream time 0, since those only lead up to a seek target. That change lives outside this file.

Tests should check the following. QueryInterface for MediaSeeking succeeds, and the methods but GetRate return E_NOTIMPL with no seekable member. SetRate(-1) gives E_INVALIDARG. After running, pausing and running again, the position keeps growing from where it stood instead of falling back. The position never goes past the stop position. SetPositions while running returns to Running, and while paused returns to Paused with one picture shown. At rate 2, the position advances at twice clock speed.